The demo event commands for signing in and out act on the front-most web page even when something covers it, such as the required update's alert window. They can fill in the login form or tap log-out on a page that a person could not touch, so a scripted run passes where a real user would be stuck. When this happens, the failure should say what covers the page. Screen descriptions should also name the app's screens the same way wherever the platform describes one. That includes the required update's window, which is left empty while the App Store is open and should hint that the user backgrounds and then foregrounds the app.

Right now `signIn` and `signOut` both take `platform::web::frontMostWebView()` and act on it. That means "front-most" among web views, not "reachable by the person". If the required update's SDK window sits over the community page, `signOut` still posts `kLogoutMessage` to the page underneath. `signIn` likewise reads the URL of a page the user cannot touch and goes on to fill its form. The commands exist to drive the demo the way a person would, so this is the bug: they reach through covers. When nothing is shown at all, `signOut` only says "no community page is shown" plus the screen on top. It cannot tell that a page is shown but hidden.

I want both commands to use the web view the person can actually touch. When there is none but a page is shown under something, each should fail with "covered by" and a description of the cover. `signOut` keeps its old "no community page is shown" message for the case where no page is shown at all. `signIn` has no such message of its own. When neither a reachable nor a covered page exists it carries on with a null web view, and its existing handling of a missing page applies as before. Deciding what is reachable and what covers a view belongs in the platform's web and UI layers, not in this file. Another app, or another command, needs the same answer.

That has a consequence for naming. The cover text comes from the platform, so the platform has to know the app's names for its screens. Otherwise a cover reads as a bare type name while `describeScreenOnTop` says "the sign-in page". So I am splitting the current `describeScreenOnTop`. A namer function looks a controller's type up in `kScreenHints`, picks `nextSignedIn` when signed in, and returns a name plus next-step hint, or nothing. I register it with the platform's screen describer in `registerDemoCommunityEventCommands`, next to `driver.screenGuide`. `describeScreenOnTop` then just prefixes "the screen on top is " to the platform's description. The old special case for an `AlertController` with a title leaves this file. I expect the platform describer to handle titled alerts generically, but that still needs a check so the alert's title does not drop out of messages.

The required update needs its own name. When the user taps the update button, the alert goes away and the App Store opens. The SDK window stays up with nothing presented on it. Today that reads as just its type, which tells a script nothing. I detect it by asking `VQSDKWindowManager` for the window named "AppUpdateRequired", comparing its view controller with the one being named, and requiring that nothing is presented on it. The hint says to background and then foreground, because the alert returns when the user comes back from the store. If the alert is still presented, the top-most controller is the alert itself, so this case does not match.

To look the window up, I need the name from outside `AppUpdateManager`. So `kRequiredUpdateWindowName` moves from that file's anonymous namespace to a public static constexpr on the class. The manager's own uses keep the same value.

Tests should pin down several things. `signOut` and `signIn` with the required update window over a community page should fail with "covered by", name the cover, and post no log-out message. `signOut` with no page at all should keep the old message. The empty update window should be described with its background-then-foreground hint. A hinted screen should read the same through `describeScreenOnTop` as when it appears as a cover, including the signed-in hint. Descriptions of titled alerts should still carry their title.